The GUI test harness's fake toolkit cannot script or record the question about unsaved changes or the project open and save dialogs. As a result, tests of the project menu in the real window always get the "cancel" behaviour and cannot check what was asked. The window now also has a menu bar above the design area, and tests need its height to place clicks and positions correctly.

Today the fake toolkit in these GUI test helpers records each report save dialog in Dijalozi and returns OdgovorDijaloga. It also fixes Danas to 5.3.2026. The toolkit interface is gaining PitanjeSpremanja, OtvoriProjektDijalog and SpremiProjektDijalog, and their base versions return Odustani and empty paths. Without overrides, a windowed test could never save, discard or pick a project file. I give the fake the same members as the toolkit-free fake used by the project command tests: PitanjaSpremanja and ProjektniDijalozi to record calls, and OdgovorSpremanja and OdgovorProjektnogDijaloga to script the answers. Then tests in both suites read alike. I keep the default answer at Odustani, the same as the base class, so a test that forgets to script an answer still keeps everything. The save dialog is logged as "Mapa|Ime", so one string pins both the starting folder and the proposed name.

The design area now sits under the menu bar. Any test that computes positions from the window's top has to add the bar's height. VisinaIzbornika looks the bar up by its object name, mnuGlavni, through Nadji. That name has to match what the window sets. Tests should pin the question text, the effect of each of the three answers, the logged dialog folders, and positions offset by the menu height.